The sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments drift out of alignment, and long calls and one-line ifs run past the line width. We want the tree formatted consistently so that future diffs show only real changes, not whitespace noise.

In the PropertyPage class header, public and private sit at column zero, while the members are indented four spaces. The trailing comments on replacedProc_ and previous_ are also misaligned by one column, because the field widths differ. This is purely cosmetic. Nothing about StartProc, BoundProc, bind or the saved window procedure changes meaning. I'll apply the project-wide style: access specifiers indented two spaces, and trailing comments aligned one space apart across consecutive lines.

The same pass touches the other files. In bind, the condition for ours gets re-wrapped. In the test file, the protected specifier is indented, single-statement ifs and for bodies go on their own lines, long SendMessageA and DialogBoxParamA calls wrap at the column limit, and comment spacing is normalized. I'd rather reformat everything in one go than hand-edit selectively, so the result is reproducible. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and I should check that it still builds.